In the grid map window, screen readers announce the status bar and the map view with no name, and the status bar has no object name that tests or automation can find it by. Both should carry names that users and tests can rely on.

In the GridMapWindow constructor, the three labels already get object names (GridMapCursor, GridMapFileInfo, GridMapPicked). The QStatusBar that holds them gets none, and neither the status bar nor view_ gets an accessible name. Assistive technology therefore reads them as a generic status bar and a generic view. Other windows in the project probably set names the same way; the main window names its client area, for example. Here I give the status bar the object name "GridMapStatus" and both widgets translated accessible names through tr(): "Grid map status" and "Grid map of the cells".

I set these right where the widgets are configured, next to the existing setObjectName calls, so the naming stays in one place. The accessible names need tr() because users hear them, and the translation files will probably need new entries. The object name stays untranslated because tests look it up. A test should find the status bar by findChild using "GridMapStatus" and check both accessibleName values.